A join plan's ordered source lists, one per OR term, are a public mutable member. Anything that holds the plan can edit a term's sources and their key relations, including a run, which should only read what the planning produced. Lookups such as Term, the plan text and the access-path lines also hand out mutable pointers even when the caller has only a const plan. The plan's terms should be readable from a const plan, and only the planning should be able to change them. This matters so that runs cannot corrupt the plan for later runs.

Today TnxSqlJoinPlan keeps its per-OR-term ordered sources in a public vector called Terms. Term is a const method but returns a non-const TnxSqlRowRangeList pointer, so a const plan still gives out writable sources. The row builder uses the vector directly. Optimize clears it and fills it with emplace_back of a released pointer, and CopyBackKeyRelations and IsFullyOptimized loop over it. Lines and nxSqlPlanText take a mutable source list even though they only print. The ownership comment says the plan owns these lists, but nothing in the types separates the planning, which edits them, from a run, which should only walk them.

I make the vector private as FTerms and split access in two. Term stays const and returns a const list. EditTerm is the non-const path for the planning. AddTerm takes an owned list by move, and ClearTerms empties the vector. Keeping a single accessor and relying on convention was the other option the code suggests, but then the compiler cannot catch a run writing into the plan. Splitting makes every write site visible. Optimize switches to ClearTerms and AddTerm. LogAccessPath probably needs EditTerm because it calls ClearRange on the source's table. CopyBackKeyRelations and IsFullyOptimized switch to indexed loops over Term. AccessPathLines, planSourceName, planFilterLines, Lines and nxSqlPlanText take const pointers all the way down.

Const-correctness only works if the row range supports it. KeyRelation needs a const overload returning a const relation. The per-walk state (global filters, primary and secondary values, the iterate count) moves out of TnxSqlRowRange into a separate run struct, so that Iterate and ApplyRange can be const. Any caller that used SetGlobalFilters or those values on a plan's range still needs a look, and the ownership comment should say that a run's walk of a list belongs to the run. CopyBackKeyRelations assigns r->KeyRelation() from a const range into FKeyRelationRef, so I need to check that field's type. It probably has to become a const pointer, or it needs another route.

Term keeps its range check: a negative or too-large index gives nil, and EditTerm does the same. The walk in CopyBackKeyRelations still starts at Count() minus 2 and skips the outermost source. Behaviour should not change, so the tests should pin the existing output: the plan text and access-path lines for keyed and unkeyed joins, the "no relation" line, and the fully-optimized check, all the same before and after. Running a query twice should also give identical plans, which shows a run no longer leaves state in the plan.